Integer number fields made by the shared edit factory show digit-group separators. Node numbers should read as plain digits, so "12345" never shows as "12 345". The group-height dialog still wants its whole-metre height shown with thousands grouping.

MakeNumberEdit builds every NumberEdit in these dialogs. When decimals is 0 it sets integer-only mode and limits the text to 10 characters, a sign and nine digits. It never sets grouping, so integer fields keep whatever grouping NumberEdit has by default. That default probably groups digits, and for node numbers that is wrong: they are identifiers, and their format is "0". The 10-character limit is also meant to count a sign and digits only, and it probably assumes there are no separators in the text. So in the decimals == 0 branch I turn grouping off with setGrouped(false), next to setIntegerOnly.

Turning it off for every integer field is right for node numbers, but it also hits the group-height field in TRelefGrup. That field is built with 0 decimals and wants the ",0;-,0" format. It has to switch grouping back on itself after the factory call. I should also check the other callers that pass 0 decimals and are not node numbers. Tests should cover three things. An integer edit shows 1234567 without separators. A signed nine-digit value still fits in the 10-character limit. The height field still shows grouping.

The IsAddMode reformat is only layout.